Several report-related files each carry their own private copy of the helper that turns a fixed-width record field into display text, by replacing NUL characters with spaces and dropping trailing spaces. In the summary calculation, the copy is a free function at file scope rather than being tucked away. The copies differ slightly in form, and nothing guarantees they stay in step. The wish is for every report path, including the summary's cotisation rows and caisse total labels, to trim record fields for display through one shared routine. Output must stay exactly as it is today.

In the summary calculation, `SansBlancs` is defined at file scope, not in an anonymous namespace. It copies the text, turns every `QChar(0)` into a space, and walks back from the end while the last character is a space, then truncates. `AjouterLigneParCotisation` runs it on the salarié code, the cotisation code, birth name, first name and cotisation label. `AjouterTotauxCaisses` runs it on the caisse name after "Totaux ". The report selection helpers and the Recapitulatif1 window each keep their own anonymous-namespace `SansBlancs` with the same behaviour, written with `endsWith`/`chop`. This non-static copy also risks clashing at link time with another file's `SansBlancs`, which keeps a free function of that name with the same signature and builds on `Brut`.

The fix is to delete this local helper and call the shared display routine from the reports' common header, `TexteAffiche` in ChampsRapport.h, which the window and selection files are moving to as well. I could instead make this copy static or put it in an anonymous namespace, but that only cures the name clash and keeps the duplication. Pointing the other file's `SansBlancs` at some shared trimming code would be a separate step. Its `Brut` conversion may do more than swap NULs, so I leave it alone here.

Edge cases matter because the output must not move. A field made only of NULs or spaces has to come back empty. Embedded NULs in the middle become spaces and stay. Leading spaces stay, since only the tail is trimmed. I still need to check that `TexteAffiche` does exactly this and nothing more, such as trimming the front or recoding characters. If it differed, cell texts and sort keys built from `codeSalarie` would shift. `AjouterTotauxCaisses` keeps its own inline NUL replacement on `code`, without trimming, because the code is padded deliberately before `kZ8` is appended. That line stays as is.

For tests, I want one that checks the joined cells of a cotisation row whose record fields carry trailing spaces and NUL padding. The expected result is the trimmed name, first name and label, with the period shown in parentheses. A second test should check that a caisse total label reads "Totaux " plus the trimmed name, and that an all-blank field gives an empty string.